When a destination's link table was written by a newer version of the program, a run is refused only once it reaches the phase that uses that table. By then earlier phases have already written to the destination. The run should instead stop before its first phase, with a French message naming the file and the newer format.

Today bindLinkTables does its checks and creates the folder: purge, identity, share of patients already in the destination. Each link table is only read later, by its own phase. That phase raises NewerFormat for a file from a newer program, so a Letters.db with a newer format stops the run only at the letters, after earlier phases have already written. I'm moving the current body into an internal bindChecked. The public bindLinkTables then reads every file from linkFiles(binding.folder) up front, but only if there is no refusal yet. On NewerFormat it sets a refusal: the same "Erreur lors de la création de la table temporaire" prefix plus the file name and the exception's message. Other errors are ignored so that a damaged file is still reported by its own phase. Doing the check at binding time, not in each phase, means one place decides for all phases. The header comment needs a sentence saying any run is refused this way.

The workflow test gets a "newer link table" row on both backends. It sets Letters.db's user_version to 99, runs again, and expects the refusal to contain "Letters.db est d'un format plus récent (99)".